The rectangle a line covers at design size is worked out twice: once in the Line widget's constructor, and again inline in Board's constructor when it builds its line boxes. Both copies carry the same rule, so if one changes and the other does not, painted lines and the board's idea of where they sit can drift apart. There should be one shared definition that both places use.

Today the Line constructor converts the endpoints with Twips, takes the min and max of each axis, and sets its geometry to a box whose width is the larger of the span plus one and the line width, and likewise for height. That lets a vertical line grow to its right and a horizontal one grow downward. Board repeats exactly this for every LineSpec, building the QRect inline before calling add with Kind::Line. I want a single free function, LineBox, that takes the two points in twips and the width in pixels and returns that QRect. I'll declare it in the header next to PaintSunkenEdge so Board can reach it, and keep it out of the anonymous namespace. I prefer this to a static on Line because Board never builds a Line widget; it only needs the geometry.

The behaviour must stay the same. That includes swapped endpoints, which the min and max handle. It includes the +1 so a zero-length span still gets one pixel. It also includes width only growing the box, never shrinking it. A test should pin down LineBox for a vertical line, a horizontal line and reversed endpoints, and check that Line's geometry equals LineBox for the same inputs.